The article search reads its results threshold from the single process-wide settings record. That forces every test to reset and mutate shared global state, so tests can leak into each other. It also leaves the search tied to one global configuration. The search, and the result pages alongside it, should work from the settings record handed to them by whoever builds them, such as the search form or a test. Behaviour should otherwise stay the same: above the threshold the user is still asked before the results are shown.

Right now ArticleSearch::Conclude compares the match count against core::Settings().ResultsThreshold. It asks for confirmation only when the count is strictly greater than that value. The test fixture has to wipe the global with core::Settings() = {} in SetUp and then poke ResultsThreshold directly. ArtiSearchForm opens its catalogue from core::Settings().DataDir and its free-text PDF from core::Settings().PdfDir. The interrupted-build and result-pages tests also rewrite the global's DataDir, PdfDir, SourceDir and LastIssue before every case. All of this is hidden coupling through one shared record.

I'll give ArticleSearch a const core::BrowserSettings& next to the catalogue and page writer. The header's REQUIRES comment then has to say that settings must outlive the search. I considered passing just the threshold as an integer. That would not work, because ThresholdAsksOnlyAboveIt changes the threshold after the search is built and expects the new value to apply. Holding a reference means the value is read when the search ends.

ResultPages gets the same treatment. The form stores its settings, and everything it builds takes them from there. The PDF opener in the form now also takes reader settings derived from the form's record; I still need to check that helper's signature. Every caller has to change: the form, the interrupted-build test (including the forked child, which can use the fixture member directly), and the result-pages fixture. Each fixture holds its own settings_ member and never touches the global. The tests should pin down that a count equal to the threshold writes the page without a question. When the count is above it, the question appears, and declining writes no page.